Two host tests each start their own host processes and switch the second monitor on and off: the drag-selection test and the test that checks every window opens on the monitor under the pointer. The placement test saves its capture into the home directory and deletes it without checking it. It also never states the preview setting it needs. The goal is one test that does both jobs. Its saved file should go to the temporary save directory and be checked against the screen and the remembered file type. Each window's answer should be checked too.

Today SelectX11.ADragGivesExactlyThePixelsUnderItOnAnyMonitorAndScale runs over its rows, one host per row. It turns on two monitors from rows[3] on. Only on rows[0] it presses Escape on /xpvselect and does a save through /xpvfsave, typing shot.png and answering the message. It checks the file against the screen and that SaveFileType is stored as "4". PlacementHost.EveryWindowOpensOnTheMonitorThatHoldsThePointer then switches two monitors on again. It starts two more hosts, one per scale, and walks through /xpvfull, /xpvoptions, /xpvsend, /xpvfsave and the final message, checking where each window opens. Its save types "shot" and ends up at home, so it removes that file afterwards and checks nothing about it. It also does not set Preview itself, while the test before it sets it to "0". That is probably a hidden dependence on test order.

The two-monitor rows of the drag test already cover both scales, on two monitors, with the primary on the right. That is exactly the setup the placement test wants. So I fold the window sequence into those rows. I make it a table, windows, of command, title, keys and an expected answer. nullptr means no answer is checked, which suits the save command because its message keeps the command open. The one-monitor rows iterate over an empty std::span<Window>, so one loop serves every row. That needs <span>. Since the table's element type is const, the span is over const tuples, and the array converts to it in the ternary.

Preview is now set per row: "1" on two monitors so the preview window appears, "0" otherwise. The setting moves out of the test's opening lines. Setting it explicitly removes the reliance on whatever an earlier test left behind. The host probably reads options when it starts. So after the window sequence I set Preview back to "0" and start a fresh host, which means host can no longer be const. The drag then runs as before, with no preview in the way.

The save inside the sequence now types shot.png, so it lands in the temporary save directory, which SaveDir points to. I check that file against the screen imported for that row and check SaveFileType, then remove the file. The second scale saves again under the same name, and without the removal the dialog might ask about overwriting. The old rows[0]-only save goes away, because the two-monitor rows now do it twice. The Escape on /xpvselect, whose point is that the keyboard is grabbed, now runs on every row before the drag. It is cheap and shows the grab on each monitor layout and scale.

The answers I pin down are these. An empty answer after the preview's Escape and after the send chooser's Escape. "True" after the options window's Escape. "True" after the message that follows the save is confirmed. Whether "" compares equal to an empty QString from answer() is worth a quick look, but QLatin1String("") against a QString should match an empty string. The placement checks inside the loop, the moveTo before it and the final twoMonitors(false) stay as they are.

A mistake in the table or the span would quietly skip the placement checks, and the test would still pass. So I need to check by hand that the sequence actually runs on rows 3 and after: the traces should name each command, and the saved file should be found and compared. I also need to confirm the one-monitor rows still pass with no preview and no save.